Persisted preferences are read and written in many places, each calling the host profile directly with its own section names, entry names and defaults. Examples are the serial port device paths ("Ports"/"COM<n>"), the chosen connection device, typed URLs, recent recipients, remembered folders and the jar size limit. Nothing keeps the key spellings and fallbacks consistent. I want every stored preference to go through one place, so each key and its default is defined once and callers stop depending on the profile layout.

In this file, SerialPortKind, SerialPortState and StorePortPaths get a port's device path from SerialDevicePath and DefaultSerialDevicePath. When saving, StorePortPaths formats "COM%ld" into a 16-byte buffer with snprintf and writes the path under section "Ports" through TheHost().WriteProfileString. So the key name is built here, in the writer, while the reader lives somewhere else. If either side changes, stored paths stop round-tripping. Other places do the same thing with their own keys, for example the info page with kDeviceSection/kDeviceEntry and the typed URL list with "url<n>". I want one settings module that owns every section/entry pair. This file then asks it for Settings::PortPath, Settings::DefaultPortPath and Settings::SetPortPath. It no longer formats keys, and it no longer needs the old path header.

The rest of StorePortPaths stays as it is. Ports outside kFirstSerialPort..kLastSerialPort are skipped. An empty field falls back to the default path. Non-device paths are rejected. Bluetooth entries are normalised to kBluetoothPortPrefix plus the address. Only the final write moves behind SetPortPath, and that has to keep the same "Ports"/"COM<n>" layout so existing configurations still load. Callers in the serial port constructor, the channel opener, the CLI device listing, the info page and the main frame switch to the same accessors. SerialDeviceKindOf appears to move into its own header. A test should store a path for a port through the form and check that PortPath returns it. It should also check that an empty field stores the default, and that a Bluetooth path is stored in its normalised form.